The main window has Setup and Font commands, but they are not hooked up, so they do nothing. A user cannot change which columns a league's tables show, how players or the schedule are sorted, or what font the tables use. The column headers also ignore clicks and do not show which column the rows are sorted by. Users should be able to open Setup and Font from the window, and a click on a column header should sort the table by that column, with the current sort visible on the header.

AppWindows is where every form and presenter gets built and wired. Today it owns the print, radio-note, team, progress and field forms, and it hands field and schedule-maker work to their presenters. Nothing in it creates setup dialogs or a font chooser. It registers no handler for Command::Setup or Command::Font, and it never marks those commands as available. MainWindow's header is also set up with clicks turned off.

My plan is to add SetupForm, PlayerSortForm, ScheduleSortForm and FontChooser as members, parented to the main window the same way the other forms are. One DisplaySetup presenter will own the behaviour. It needs the store, form->tables, the four views bundled as SetupViews, form->scheduleListBox (which now implements FilterPicker for the T/U picks), and help. I'm using one presenter rather than one per dialog because all three dialogs edit the same league display settings. The three sort/setup dialogs share a SetupDialog base, so I can set their presenter in a single loop. The Setup and Font handlers, plus the new header-click handler, go through displaySetup, and after that both commands are marked available.

Member order matters. The new forms are declared before progress, so the initializer list has to follow that order. In the destructor, the three dialogs' presenters get cleared and the header handler gets reset before the presenters die, the same way game and field forms are already detached. That way no dangling callback can fire during teardown. A test should check three things. Clicking a player header and a schedule header changes the sort. The sort indicator follows SortColumn. Destroying AppWindows with the dialogs open does not reach a freed presenter.